The batch export sizes its worker pool from the CPUs the process is allowed to run on, but in containers and job schedulers the real limit is usually a cgroup CPU quota, not the affinity mask. Inside a job capped at, say, 2.5 CPUs on a large host, the tool still starts one worker per visible core, which oversubscribes the quota and slows everything down. The worker count should also respect the tightest cgroup CPU quota on the process's path, under both cgroup v1 and v2, rounded up to whole CPUs.

Today the worker count follows the CPUs the process may use. The existing test pins that with -j and a pinned run reporting "on 1 worker process". A cgroup quota doesn't show up in the affinity mask, so the tool ignores it. I want a separate, testable function, tool::CgroupCpuLimit, declared in a new cpus.h. It takes the text of /proc/self/cgroup and a filesystem root, so tests can point it at a temp directory instead of /sys/fs/cgroup. It returns a whole-CPU limit, with 0 meaning no limit. Whatever decides the worker count then takes the smaller of the affinity count and this limit whenever the limit is nonzero. That call site still needs a look.

The limit is not only on the leaf cgroup. A parent such as jobs/job7 can cap a child that says "max", so I walk from the process's own cgroup up to the root and keep the tightest quota. In v2 the "0::" line gives the path, and cpu.max holds "quota period" or "max". In v1 I look for the line whose controller list contains cpu, "cpu,cpuacct" in the test, and read cpu.cfs_quota_us and cpu.cfs_period_us under the directory named after the controllers. A quota of -1 means unlimited. Rounding goes up, so 250000/100000 gives 3 and 150000/100000 gives 2.

The test should pin down these cases. The tightest ancestor wins over a leaf that says "max". A path that starts at a parent ignores deeper files. Missing files give 0 and not an error. In a mixed v1 listing the cpu controller's line is picked over memory and the "0::/" line. A lone -1 quota yields 0.